The core reports caller mistakes as if they were runtime conditions. Passing a null record to a device list query, a null module to registration, or a device without a request handler either raises a null-argument error and returns failure, or is quietly skipped, so the bug in the calling code surfaces late or not at all. Misuse should instead stop at the point where it happens, with a short description of what the caller failed to supply, and this should be consistent across the engine, texture, image and stream entry points. Genuine runtime conditions should still be reported as they are now.

Right now `RequestEntry` and `GxEngineRegisterModule` check their pointer argument, raise `gxERRNULLARG` under `gxPLUGINCORE` and return 0. `GxEngineDeviceRequest` goes further in tolerating misuse. If the device or its `fpSystem` is missing, it skips the handler and answers from the default switch as if nothing were wrong. A null `out` for the subsystem count or current-subsystem queries just breaks out of the switch. The subsystem-info case folds a null `out` into the same break as `in != 0`, and it falls back to `memcpy` of `subSystemName` when no `gxStrcpy` is installed.

The trouble is that none of these are conditions a correct caller can produce. A null destination or a handler-less device is a contract violation, and turning it into an error code or a default answer hides the bug. The texture, image and stream code has the same pattern, so I want one rule everywhere: preconditions on arguments become assertions carrying a short phrase naming what was expected. Conditions that really can happen at run time keep their current handling, such as a missing module block or `in != 0` naming a subsystem that does not exist.

The subsystem-info case needs care. I split the `in != 0` test from the null-`out` test so that asking for a non-zero subsystem still breaks out of the switch as before, and only a missing `out` asserts. Dropping the `memcpy` fallback assumes `stringFuncs.gxStrcpy` is always installed before any device request is made. That is probably true once the engine is open, but it still needs a look at where the string functions get set. I also need to check what the assertion does in builds where it compiles out. After this change the functions dereference their arguments directly, so a null pointer would crash there rather than return an error.

Tests should cover three things. Each entry point should trip the assertion on a null argument. `GxEngineDeviceRequest` should still report one subsystem and current subsystem 0, and it should still copy the name for subsystem 0 and decline any other index. Registering a valid module should still succeed.